Two error messages echo file content back to the user: a refused token ("Zeile %d: Wert …") and a character that code page 437 cannot represent ("Zeile %d: Zeichen … nicht darstellbar"). Today a C1 control encoded in UTF-8, such as U+009B (a terminal's CSI), passes through raw. A UTF-8 terminal then obeys it as a command. Such characters should appear as their byte codes. Ordinary UTF-8 and code page 437 bytes should stay readable as they are.

In Refusal_Text the token is cut with Quoted_Text and then passed through Control_Bytes_Shown. That function writes control bytes as codes, for example "\x1B", and lets every other byte stand. So the two-byte sequence C2 9B reaches the message untouched. Take_Line_In_Cp437 does not escape the missing character at all. Yet it is exactly the character that failed to convert, so a C1 control reaching it is plausible.

I want a variant for text that may be UTF-8. It looks for C2 followed by a byte from 0x80 to 0x9F and writes both as codes, "\xC2\x9B". Everything else goes byte by byte through Control_Bytes_Shown. I am not escaping every byte above 0x7F, for two reasons. The same messages show code page 437 text, and € or ü should remain readable. A lone high byte such as 0x9B is not UTF-8 that a terminal would obey. The check must not read past the end when C2 is the last byte.

Both call sites switch to the new function. Tests should cover the following:
- a CSI inside a position line, named by its bytes
- a mix of ESC, BEL and C2 9B in a refused token
- €, ü, C2 A0, and lone 0x81 or 0x9B bytes, all standing unchanged